Conjunction, and disjunction through complement edges, is too slow on large diagrams. The depth-first apply keeps waiting on one memory access after another, and the node, unique-table and cache arrays grow well beyond what the TLB covers. The computed cache also stops growing at 2^24 entries, well before the node count does on big problems. I want AND/OR to produce the same canonical diagrams with fewer stalls, and the big arrays to use large pages where the platform allows. Garbage collection and the cache must stay correct under the new way of computing.

Right now `bdd_and` goes through a recursive `and_step` that caches under the fixed `kTagAnd`. Its only overlap of memory waits is a single prefetch of the else pair's cache entry. I am moving that work to a level-wise apply in a separate file. It expands requests top-down and reduces them bottom-up, prefetching a few requests ahead. On this manager side, the cache may now grow to 2^26 entries. `maybe_grow_cache` keeps its rule of doubling while `entries` exceeds the cache size, with the count read once into a local. The node array, unique-table slots, stamps and cache all move to the large-page vector type. That includes the temporary vector `grow_table` swaps with and the `bigger` buffer, because the swap and move only work when both sides share one type.

The subtle part is `collect`. The level-wise operation runs under a fresh temporary tag, and its cache entries can hold request indices rather than node handles. After the operation finishes, that tag never comes back, so those entries are dead. Still, `alive` calls `marks.test(h >> 1)` on every word of an entry, and a request index can exceed the mark range. So I guard with `(h >> 1) < n`, where `n` is probably the node count already used to size the marks. That drops out-of-range entries. In-range ones may survive, which does no harm because they are never looked up.

Tags matter too. `temp_op` used to start at 0xFFFFFFFF and count down, so its second temporary tag was 0xFFFFFFFE, which is `kBddNoTag`. The header now starts it at `kBddNoTag - 1`. Tests should check that level-wise AND/OR give the same results as before on random formulas, including after several GCs and cache growth. They should also check that a GC right after a large conjunction leaves no out-of-range mark access and no stale hits.